With "show" unchecked, the resource bitmap preview test checks for the light-grey background at a quarter of the width and height. That point can fall on one of the placeholder's diagonal lines. The background check should sample a pixel that is always clear of the diagonals, so it really tests the fill.

When IDC_RESBMP_SHOW is unchecked, the test captures the client area of IDC_RESBMP_PREVIEW. It expects kLightGrey at (width/4, height/4) and a zero pixel at (width-1, 0), which it labels as a diagonal. So the empty preview is probably a grey field crossed by diagonals. A line from the top-left corner to the bottom-right corner passes through (width/4, height/4) whenever the ratio of width to height is kept along it. For a square preview that point sits right on the diagonal. The background check then depends on how the line is rasterised and how big the control is, instead of on the fill colour.

I want a point that stays between the two diagonals for any reasonable shape. The middle column at a quarter of the height works. It lies above where the diagonals cross, and in a square box it is a quarter of the width away from each line. I'll attach a "between the diagonals" message so a failure is easy to read. The diagonal check at the top-right corner stays as it is.